The yarn list keeps its texts (name, code, maker, date and the custom material and optical property) as plain byte strings. Nothing says whether a given string holds the design's Korean code page or UTF-8. A design that stores Korean texts in the code page should show them properly decoded in the yarn list and the guide bar window once it is opened. Text typed into the grid should still be saved as code-page bytes and cut to the field limit without splitting a two-byte character. The encoding should be clear wherever these texts are read or written.

Today `applyEntry` writes the name, code, maker and date through `cutDesignText`, and writes the custom material and optical property as the raw text. `yarnListCellText` hands back the stored string as it is. So the meaning of those bytes rests on conventions at each caller. Some paths produce UTF-8, such as the file-name import and probably the edit box. The design file holds code-page bytes. Nothing in the type stops one from being taken for the other, and that is likely how an opened Korean design ends up showing its texts undecoded. The fix is to give the yarn's text fields a type that always holds code-page bytes and converts only at the edges: `CodePageText`. It is built `fromUtf8` or `fromBytes`, and read back as `utf8()` or `bytes()`.

In this file, `applyEntry` now treats the entered text as UTF-8 and converts it once through a small lambda. The four short fields are cut with the type's own `cut(kYarnTextMax)`. The custom material and optical property take the converted text without a cut, as before. `yarnListCellText` returns `utf8()` for the text columns, so the grid always shows decoded text. The free `cutDesignText` goes away. Its rule moves into `CodePageText::cut` unchanged: a byte of 0x81 or above starts a two-byte character, and a trailing lone lead byte counts as one byte. Cutting the type rather than a bare string means the rule only ever sees code-page bytes, never UTF-8. On UTF-8 the 0x81 test would be meaningless.

Other places must follow. The JSON reader fills these fields with `codePageText`, and the writer needs a `textJson` overload that keeps the exact bytes. The main-data texts other than the file name change the same way. The yarn-design import now converts the file name with `designTextUtf8` before building and cutting, because the name may come in UTF-8 or in the older code page. The guide bar's in/out description uses the same type. Any remaining code that compares or assigns these fields as `std::string` still needs a look.

Tests should pin down several things. Typing "원사" into the name column stores the code-page bytes \xbf\xf8\xbb\xe7 and shows "원사" back in the cell. A design saved with Korean name, maker and in/out description, then opened, shows all three decoded in the yarn list and the guide bar. Choosing a listed material clears the custom material. Existing tests that assign plain ASCII names need to wrap them in `fromBytes`.